Services in the C++ module API read straight through the pointers and counts they are given. Today a null workspace, an invalid name or a null list can fault the process instead of being refused. Each service should check its arguments first and report a clear error that names the service and says what was wrong.

Today this file has `checkCallingThread`, which writes the thread-mismatch code to `*errorType` and returns true so the caller bails out. After that, services such as orbApiGetVariable, orbApiSetVariable and orbApiFeval use their arguments as given. I want a companion helper with the same "true means stop" shape. `refusedArgument` takes the service name and a problem string from the checks in capi/arguments.hpp. An empty string means the arguments pass. A non-empty string raises the catalogue error VELTRA:orbapi:invalidArgument through `raiseCatalogError`, with the service name widened to u16string and the problem text as its two arguments.

I keep the validation itself in capi/arguments.hpp and make this helper only the reporting step. That way each service composes its own checks, for example firstProblem or a chain of textProblem and arrayListProblem calls, and all of them refuse in the same way. Callers still need to be wired in. The message id has to be added to the catalogue with two arguments. orbApiFeval must take ownership of its streams before it refuses. Tests should pin down the identifier and the exact message text, service name first, and that nothing runs after a refusal.